In the document window, the folder path field, the Choose Folder button and the drop box all still accept input while a watch is running. Changing them mid-watch suggests the watch will switch folders when it won't, because it keeps the folder it started with. These controls should be disabled while the watch is waiting or checking, and enabled again when it stops.

Relative paths typed into the folder field or either open-file field are also kept as typed. A saved document has no current folder of its own, so such paths become meaningless later. They should become absolute, with "~" meaning the home folder.

Today `load` wires the outlets, calls `windowControllerDidLoadNib` and then `connectActions`, and nothing in the window follows the watch state. The document already knows when it shows a state, so I can subscribe with `onStateShown` before the nib-loaded call. That way the initial state is reflected too. I treat `app::kDisplayWaiting` and `app::kDisplayChecking` as watching and any other state as idle. A small `showWatching(bool)` then disables `folderPath` and `chooseFolder` and turns off drops on `dropBox` via `setTakesDrops`. I could disable the whole form instead, but that would lock fields such as the interval that aren't tied to the folder the watch captured, so I limit it to the three folder-choosing controls.

For paths, the fix point is the window, not the document. The fields are plain `QLineEdit`s, and the conversion needs the process's current folder, which only means something at the moment the user types. `makePathsAbsolute` walks `folderPath`, `openFilePath1` and `openFilePath2`. It skips fields that are empty or already absolute. It expands a lone "~" or a "~/" prefix against `QDir::homePath()`, resolves anything else with `QDir::current().absoluteFilePath`, and cleans the result. A name like "~user" is not expanded; it is resolved as a relative name, which seems acceptable.

The call points are `editingFinished` on each field, the Start/Stop click before `buttonStartStop`, and both `save` and `saveAs`, so nothing relative reaches the watch or the file. Because `setText` runs after edit tracking is connected, it probably marks the document edited; that is fine, since the text really changed. Tests should check three things. First, a relative path and a "~/x" path become the expected absolute, cleaned paths after editing finishes and after a save. Second, absolute and empty fields are left alone. Third, the three folder controls are disabled while waiting or checking and enabled again once the watch stops.